The book-lot panel used by the page-maintenance windows can only label its side radio buttons and its 구분 column as "이동전"/"이동후", which fits the idn books. The replotting (hz) books are being added. In those books a lot is either 종전 or 환지, so the panel needs to show those captions. The hz windows also list towns and villages in code order, not by typed name. I want the one panel to serve idn, tjb and hz, each with its own captions and village ordering. The idn and tjb behaviour must stay as it is today.

Today TBookLotPanel takes a bool withSide. When that flag is set, the panel builds two radio buttons, jusock0 and jusock1, captioned from the file-local constants kBefore ("이동전") and kAfter ("이동후"). It also adds a 구분 column, and cells() fills that column from the same two constants according to l.after. The lot entry is always configured with LotLists::ByNameInput. The hz books need "종전"/"환지" in both the buttons and the grid, and their town and village lists should come in code order. None of this can be expressed through the current constructor.

I could add a second bool for hz and switch captions inside the panel. That would hard-wire the book kinds into a widget that otherwise knows nothing about them. Instead I'll pass the caption pair itself as a QStringList sides. Whether the side group exists then follows from the list: withSide_ is true exactly when sides.size() == 2. I'll keep the list in sides_ so cells() can write sides_[1] or sides_[0]. The two file-local caption constants then go away. Village ordering is a separate concern, so it gets its own trailing villagesByCode argument, defaulting to false. When it is true, cfg.lists becomes LotLists::ByCode. Because of the default, existing callers only change their second argument: the idn callers pass {"이동전", "이동후"} and tjb passes an empty list. The header comment should say which captions each kind uses. The member comment on jusock0 still reads "이동전", which is now only the idn case.

The grid widths depend on the mode. The side layout keeps its widths, except that the 구분 column narrows from 45 to 34 when villagesByCode is set. That seems to suit the short two-character captions of the hz layout. The non-side widths stay untouched. A list of any size other than two silently means "no side". That is acceptable as long as every caller passes either two captions or none.

Tests should pin down that an hz plan page, once saved, writes its 종전 lots to c_hzbefor and its 환지 lots to c_hzafter. A test should also show that a town picked by name still resolves when the panel lists villages by code. The existing idn and tjb lot tests should keep passing unchanged, which confirms the captions and widths there are the same as before.